When the game saves settings by itself (after a voice-over is heard, when the music choice is stored, or when Load creates or replaces the prefs file), a failed write throws out of places not built for it. The game should keep the settings in memory for the run and tell the player once.

Today Load calls Save when there is no file, ReplaceDamagedFile calls Save after renaming the bad file, and the voice-over paths in the main menu and palette plus coMusicSaveSettings call Save directly. Save writes a temporary file and swaps it in, so a full disk or a read-only folder throws envExceptionX. That can escape from a button handler, or from StopAudio during teardown. An explicit save the player asks for may rightly throw. These saves the game makes on its own should not, because the values are already set in memory and the run can go on.

I keep Save as it is and add SaveOnItsOwn, which catches envExceptionX. The first such failure goes to a reporter that the app sets. The app's reporter calls coReportCurrentException, so it runs inside the catch. With no reporter set, the failure becomes a warning. Later failures are silent, so a broken disk cannot spam dialogs on every voice-over. The app sets the reporter before Load and clears it in teardown. A test should check three things: a failing write is reported once, a second failure is quiet, and the null reporter falls back to the warning.